Holding the mouse down on a spin field's up or down arrow should keep stepping the value, as a native spin control does. Today a press followed by a release steps only once. The Qt front end needs press-and-hold auto-repeat driven by its event loop. While the button is held, nothing is applied to the desktop. Releasing stops the repeat and applies once. The field should also report which arrow is currently pressed.

Right now the Qt spin tests only cover single steps: a press changes nothing, and the release over an arrow steps by the increment and applies once. A held arrow does not repeat. The Win32 side is gaining a timers port on WindowPorts, and its test expects a held arrow to keep stepping until release. The Qt view should behave the same way. On the Qt side the repeat has to come from the Qt event loop, probably through QTimer behind the same timers port. The model should track which arrow is held, so I want SpinEdit1.PressedArrow() to read SpinArrow::Up after the press. A hand-rolled loop inside the view would not give me that.

For the test, I press Up and wait with QTRY_VERIFY_WITH_TIMEOUT until Value() reaches at least 20, with a generous 5000 ms timeout because timer intervals vary. While the button is held, refresh.count must not move. After the release, PressedArrow() goes back to SpinArrow::None and exactly one apply happens. I should also add an assertion on PressedArrow() to the existing single-press test.